When a client sends a command whose box, drive, bank, address or length attribute is not a number, or is too large for its field, the value silently becomes 0. The command then acts on the wrong target. The daemon should notice such values, refuse the command, and tell the client which attribute and value were at fault.

Today each command's ReadAttributes converts values with OxXml::ToInt, ToUInt or ToText. These return 0, or whatever text they decode, when the input is malformed or out of range, and they give no sign that anything failed. A garbled DriveID or BankNum is therefore indistinguishable from a real 0. I want conversions that report whether they succeeded: ReadInt, ReadUInt and ReadText. Each still fills its field, with 0 for a bad number, so existing behaviour stays predictable. OxCommand gets a helper that records the first failing attribute as Name='value'. The value is cut to 40 characters because it is echoed back in the reply. Subclasses can then check it through a getter.

Only the first bad attribute is kept, so one reply names one culprit. The recorded text must survive copying, so the copy constructor and assignment copy it too, while the payload stays uncopied. Peek/poke Address becomes unsigned when read and when written. Length and DriveID use a local qint32 because the member types may differ. Somewhere on the server side, probably in each command's execution path, the daemon still has to refuse when the getter returns non-empty; I need to look at where that check belongs. Tests should cover four cases: a non-numeric value, an out-of-range value, a serial number whose code is above 0xFFFF, and two bad attributes, where only the first is reported.